Preparing a show in the web build takes longer than it needs to. The browser only begins decoding the music after every part of the show has loaded, so the page sits through the set-up and then waits again for the decode. The decode should overlap with loading the parts, so the page becomes ready to start sooner. Playback must still begin only when the show is started, and the progress reported to the page must stay coherent.

Right now `qv_prepare_step` runs `SetUpShowStep` once per call during the SETTING_UP phase. Only after the last step does it do three things: it sets `web.audio` from `WebAudioAvailable`, calls `MusicSetAudioEnabled`, and calls `MusicStart(ReadMusicFile())`. Then it moves to DECODING, which waits for the music. So the browser's decode, which runs on its own thread, starts only once all the parts are loaded, and that time is added on top of the set-up. The music bytes come from the archive, so it has to be open first. That is presumably what the first set-up step does, since the archive check and sync read happen in the phase before. So I can hand the music over right after step zero, when `web.setUpStep` has just become 1.

I could kick it off at the very start of SETTING_UP, before any step runs, but I'm not sure the archive is open at that point. Right after the first step is the earliest point I'm confident of. This relies on `MusicStart` only handing bytes to the decoder and not starting playback, which stays tied to `qv_start`. I need to confirm that in the music code. I should also confirm the bytes stay alive for the whole run, as they do today. The step counts returned to the page don't change, and DECODING still follows the last step, so the progress math stays the same. I'll update the function comment to describe the new order. A test should check that the music is started exactly once per preparation, including when preparation restarts after a show ends. It should also check that nothing plays before `qv_start`.